When a plan renames files into each other's names (a chain like a→b→c, or a cycle like a↔b), the apply has to go through intermediate steps: exchanging two names at once, or parking a file under a temporary name. The run journal can only record plain renames, copies and trash moves. That means an interrupted or finished order-safe apply cannot be undone faithfully. The journal should record every such step, including two-name exchanges with both files' identities and entries, so undo can reverse them step by step in reverse order. Older journals must still be read.

Today the journal is version 2. An R record carries an entry, from and to paths, the file's device and inode, and the folder's device and inode. There are also T, X, N, C, W, P and F records. Record has `first`, `second`, `identity` and `folder`, and that is enough for one rename per entry. The order-safe apply now performs exchanges of two names in one step, through renameat2's RENAME_EXCHANGE, and FileOperation gains an Exchange kind with an other identity and other entry. An exchange touches two files and two entries at once, and nothing in the current format can say that. Recording it as two R records would be wrong: neither half happened alone, and undo would try a no-replace rename onto an occupied name.

So I add an E record. It has entry, first, second, this file's identity, the folder's identity, the other file's identity and the other entry, which makes nine fields after the kind and entry. `Record` gains `other` and `otherEntry`, and `kind`'s comment gains E. The parser only accepts E at version 3 or later (fieldCount returns -1 below that), so I bump FormatVersion to 3 and leave OldestReadVersion at 1. The header comment has to say that version 2 has no E records. It also has to say that an entry may now have several R and E records (a move through a temporary name, or exchanges), each a step of its own, undone in reverse order. Undo code that assumed one R per entry probably needs a look.

Tests that built version-1 bytes by replacing the literal "velmora-journal 2" should derive the string from FormatVersion. The newer-version rejection case moves to 4. Aggregate initialisers of Record need the two extra members. A test should round-trip an E record through encode and parse, covering unknown identities as 0 0. It should reject a negative or out-of-int otherEntry, and reject E in a version-2 journal.